The main window does not yet act on two of its visible controls. Choosing Log from the menu does nothing, so the operator cannot open the station's session log from the program and has to find the file by hand. The transmit indicator boxes also stay white whatever the station does, so they say nothing about its state. Choosing Log should open the station's log in the desktop's usual viewer, and each indicator should show green, red or its plain white as the station reports.

Right now buildMenus connects the station items, Guide and About to their handlers, but the Log entry has no handler, so choosing it has no effect. I am adding a handleLog slot and connecting it beside Guide and About. The station owns the log file, so the window should not build a path itself. It asks m_station->openLog() for one and gets back something optional, probably a filesystem path. If there is no station, or openLog gives nothing, the handler returns without doing anything. I prefer that to a message box: handleGuide reports a missing guide file, but a missing log is not something the operator needs to be told about. When a path comes back, QDesktopServices::openUrl with QUrl::fromLocalFile opens it in whatever viewer the desktop has registered, so I don't need to write a viewer of my own.

The indicators come from addIndicator, which makes a boxed QLabel with a white window colour and black text. The station side can call plotCells and plotSoftValues, which are still empty. setIndicator is the part it needs and does not have. I will look the box up in m_indicators by the TransmitIndicator value and return early if that slot is null, since an indicator may never have been created. Then I copy the box's palette, change only the window colour to green, red or white, and set the palette back. The text colour stays black, as addIndicator set it.

A test should check three things. Choosing Log with no station does nothing. Each IndicatorColour gives the matching window colour. Asking for an indicator that was never created leaves things as they were and does not crash.